Alignment should still work when the alignment pyramid is deep enough that its coarsest level is empty. With the 320 x 436 demo frames and nDownScaleLevel_Align set to 9 (with bSimpleFastFeature on), level 9 is 0 x 0. Alignment should start there with a zero offset and still recover the known shifts of the other frames exactly. Users should be able to pick a deep level count without the render failing or misaligning.

The pyramid halves each level and rounds down, so 320 x 436 goes through 160 x 218, 80 x 109, 40 x 54, 20 x 27, 10 x 13, 5 x 6, 2 x 3 and 1 x 1, and level 9 ends up 0 x 0. On an empty image the FAST detector finds no points, so the feature-based pair fit has nothing to work with. What I want is for the pair fits to fall back to the translation search, start at the empty level with offset (0, 0), and refine on the finer levels until the shift is recovered. Whether the current code reaches that fallback cleanly, or trips on a zero-sized buffer first, still needs a look in the alignment code and its helpers. That is probably where the real fix lands. I'd rather take this route than silently clamp the requested level count, because clamping would hide the edge case instead of handling it.

The test reuses the setup of the known-shift test: frame 1 is the unshifted reference, frames 0 and 2 are moved by (4, -2) and (-6, 4), and the render runs with nDownScaleLevel_Align at 9 and bSimpleFastFeature at 1. It then checks the printed output for "Level9 Offset=[0,0]" and for each "Estimated GlobalOffset" line with the exact values. Each expected line ends in a trailing space so that a longer number sharing the same prefix can't pass as a match.